RequestWatch and ReplyWatch each carry their own copy of the same machinery: a hand-written background thread plus a stop flag, a mutex and a condition variable, just to run a check every 200 ms. The copies can drift apart. The periodic checks should share one well-tested mechanism, and behaviour should stay the same.

Right now RequestWatch's constructor starts thread_ on run(). That loop waits on wake_ for 200 ms at a time, guarded by mutex_ and stop_. On each wake it drops the lock, logs whatever checkRequests() returns, and locks again. The destructor sets stop_, notifies, joins, and only then clears watched under the module mutex. ReplyWatch has the same loop, except its check body is inlined. I would rather hand the loop to the shared PeriodicTask helper than keep two copies, or fold one watch into the other.

With the helper, each watch holds a unique_ptr<PeriodicTask> built with the 200 ms period and a lambda that logs checkRequests() or checkReplies(). The destructor resets that pointer first, so the loop is fully stopped before active goes false and watched is emptied. That ordering has to hold. I'm assuming that destroying a PeriodicTask joins its thread, which still needs a look.

For ReplyWatch, I move the inline body out into a checkReplies() function that returns the warnings. It keeps logging outside state.mutex, the same as before. Both headers drop their thread and condition-variable includes. A test should check two things: warnings still appear within a period, and destruction returns promptly without running another check after the reset.